The fixture test that compares our MPEG-4 header parsing against libavcodec's picture lines only checks what the header-only pass reads. It never checks what the full decode path records: the quantiser, the forward and backward f-codes, and the running time base across pictures. A bug in how decoding stores those values would go unnoticed. The test should also cover decoding, so that for every coded picture these values match the libavcodec reference. The timing check must hold even when the stream has no group header.

Right now EqualLibavcodecsPictureLines runs the stream through the decoder once, checks each picture against the parsed reference lines, confirms the picture count matches, and exits. That pass covers the layer and VOP headers, but not the state the decoder keeps in its vop when it actually decodes frames through Mpeg4DecAFrame. Quant and the f-codes matter for the macroblock layer. The time base accumulates across pictures. Neither is pinned down today.

I plan a second pass in the same test. It opens a fresh handle and uses InspectInstance to reach the decoder's vop. It feeds the stream frame by frame and advances by frame.consumed, stopping when nothing is consumed. Pictures with pictureKind 0 or with vop.coded 0 are skipped, because a non-coded VOP carries no quant or f-codes worth comparing. For each remaining picture I compare vop.quant with the reference qp. I compare fcodeForward only for non-I VOPs and fcodeBackward only for B-VOPs, since those are the only ones that carry them. Reusing the reference parse and the frame loop keeps this cheaper than writing a separate test, and it checks against the same lines.

The time base is the tricky case. Without a group header, our seconds start at -1 while libavcodec starts at 0. So I build an absolute time as the sign-extended seconds times the resolution plus the increment, and compare differences from the first decoded picture, not raw values. The count check at the end ensures every reference line was matched. If decoding hits non-coded VOPs that the reference counts, the count check may expose that mismatch, which is worth seeing.